Several source files have lines longer than the project's formatting column limit, along with other small style drift. Examples are unlabelled namespace closers and a one-line member function body. The code should conform to the formatter's style so that an automated format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this file, two long expressions run past the column limit. One is the validity check in loadStoredIndex. It compares file.size() against the header size plus the clamped line2Size and line3Size plus four bytes per checkpoint. The other is the chained && in storeIndex that writes the header, the lines and the checkpoint offsets, then flushes. The fix is only to break these lines where the formatter wants them. The size comparison wraps after file.size(), with the != continuing on the next line. The flush() call moves onto its own && line. I keep every operand, cast and short-circuit order the same. In particular, flush must still come only after the offset write succeeds, and the file-size check must still sit inside the same || chain that returns std::nullopt.

The same sweep touches other files. I add a "// namespace" comment to an anonymous namespace closer, wrap long statements, expand RawText::decode into a block body, and re-indent a continued + expression. No tests are needed beyond the existing suite still passing and the format check coming back clean. A byte-identical build output would confirm that nothing semantic changed.